The `run` command accepts `--type template` but refuses it with "template runs from the command line are not available yet". As a result, a saved multi-step template can only be run from the GUI. The CLI should run a named template, chosen with `--template NAME`, through every step. It should report the combined sample count and type 'T'. It should fail clearly when no name is given.

Right now the `template` branch of RunTest fails straight away. Flow, occlusion and PCA each set up `eq` and `s` and then go through the phase loop. For a template I need to set `eq.typeIndex` to 4 and take the name from the `--template` option into `s.templateName`. If the name is missing, I fail with a message naming the flag. The harder part is the phase loop. Today `Phase::Ending` falls through to `Done`, so a template would stop after its first step. RunController probably sets up the next step itself once a step ends. So while `run.TemplateRun().active` is true and there is no interrupt, I read `CurrentState()`. On WaitingForPrimed or Armed I go back to the Armed phase. On Running I go back to the Running phase, but only if the previous step did not set `autoStopped` or `stopDetected` on the doc. Otherwise a stale stop flag could make the next step look finished. I still need to check that RunController resets those flags between steps.

The summary also needs changing. It reads the record once, which only counts the first section. For a template record I loop `StepToShow` from 2 up to `TemplateSteps` and add each section's `StoredCount() - 1`. I clamp each count at zero, matching how the first section is counted. Then I report 'T' as the type. The test should write a two-step template and rebuild the index. It should run the template against the simulator and check the `RXr_TF` file name and the N2/E2 framing. It should also check that the reported sample count equals the sum over the sections. A missing `--template` belongs in the error cases.